The compare window's date field currently accepts any year from 1989 to 2099. If someone types a year the fare tables do not cover, the whole table empties and is replaced by a refusal. Meanwhile the calendar popup offers only the covered years, so the field and its calendar disagree. The field should accept only the years the tables cover, the line beside it should always say which years those are, and the table should keep showing prices.

The window's tests should also pin down these behaviours:
- sorting cheapest first by the party's total;
- opening from the local-train result with its passenger carried over;
- Ctrl+Shift+S swapping the stations.

Today `dtpDate` is given a wide range, `kFirstTyped` to `kLastTyped` (1989-01-08 to 2099-12-31). The intent was that an out-of-table year could be typed and then refused with its reason. The calendar, however, is meant to show only the listed years. Because the field resets its calendar to its own range whenever the popup opens, the window installs an event filter on the calendar widget. On every Show event, that filter re-applies `kFirstListed`/`kLastListed`. In `explainDate` the listed-years line appears only when the date is not listed, so someone on a valid date never learns where the limits are.

I would rather narrow the field itself to `kFirstListed`..`kLastListed`. The alternatives are to keep the wide range and improve the refusal, or to keep patching the calendar on Show. Once the field and calendar share one range, the event filter has nothing left to do. I can delete it, delete its override in the header, and delete the `installEventFilter` call. That removes a subtle dependency on how `QDateEdit` syncs its popup. `kFirstTyped` and `kLastTyped` go away. `explainDate` then always appends `listedYearsText`, after the season line when the date is listed. With the field unable to hold an unlisted date, the else branch would never run anyway. The comment above the constants needs rewriting to match.

The edge case is what happens when someone types 20090812 into a field capped at 2008-12-31. `QDateEdit` may reject the keystroke, clamp the value, or keep the previous year, depending on where the cursor sits. I don't want the test to depend on which of these happens. It should only check that the year stays at or below 2008. It should also check that `lblDateWhy` contains `listedYearsText()` and that the grid still has rows. The calendar widget's minimum and maximum should be exactly 2002-01-01 and 2008-12-31, and these can be read directly without opening the popup. The old assertions expect a year of 2009, a visible `lblRefused` carrying `dateNotListedText`, and an empty grid. They must be replaced; they describe exactly the behaviour I am removing. Whether `lblRefused` and `dateNotListedText` still have other callers needs a look.

While in these tests, I want to cover three other behaviours a user reaches by keyboard.

The first is sorting. After Tab to `chkCheapestFirst` and Space, the first row's Way cell should start with ★. `PartyTotal` under `SortRole` should not decrease down the rows. That assertion relies on refused ways carrying a sort value that places them last. I should confirm the model does this, probably by giving them a large value.

The second is opening from the local-train result. From frmKekkaT I retry, choose arrival 20, take the slow route, and pick one adult to land on frmKekka. Ctrl+K there should bring back the same window with `cboTyaku` at 20, one adult and no children.

The third is swapping stations. On the diagram test, Ctrl+Shift+S should swap boarding and arrival, as on the start screen. The swap button is pressed the way a click presses it, held for a moment. So the test waits with `QTest::qWaitFor` until `cboHatu` reads 14, then checks that the comparison request's arrival is 12.

These tests need `QCalendarWidget`, `QCheckBox` and `QPushButton` included. Separately, a benchmark's summary printf collapses onto one line, which is only reformatting with no change in behaviour.